Reading a result folder's files (training data, class names, features, vector files) or any file through the whole-file reader still accepts a pipe or device path. That can hang or read garbage. These reads should refuse anything that is not a regular file and fail, just as corpus documents already do.

Today ReadTextFile, CKnnClassifier::LoadTraining, ClassifyFile, ReadClassNames, ReadFeatures and CountWholeVectorLines all open their input with CTextFileReader::Open. Open accepts whatever the path names, so a FIFO or a device left in a result folder, or passed as a path, gets opened. A FIFO open can block waiting for a writer, and a device can stream endless bytes into ReadAll or the line loop. OpenRegular already exists for corpus documents: it opens as Open does but without waiting, and returns false for anything that is not a regular file. Switching these callers to it reuses that one check instead of adding a stat-based test before each Open, which would probably also leave a gap between the check and the open.

Every caller already treats false as "cannot read", so the new refusal fits their existing error paths. The header comments on OpenRegular and ReadTextFile need to say they now cover result-folder files too. Other Open call sites probably still need a look. A test should check that a FIFO path makes each reader return false promptly without blocking, and that a directory does too. ReadTextFile should leave text unchanged in those cases, and a regular file should still read normally.